When the keyboard brings the focus into a form field, the caret lands inside the old value, so typing runs into it. This happens on Tab, on a tab change by keyboard, and when the window comes back after a message box. What the user types should replace the value. A radio group should also take the focus at its checked button, so that Space on arrival does not change the choice. A click should still place the caret where the user points.

Today only CTabPage::FocusAndSelect selects a field's text. It remembers the edit in m_pSelectOnFocus and watches QApplication::focusChanged to select again once the window is active. It also selects once more on a zero-delay timer, because the edit's own focus-out handling drops the selection. Every other way into a field, such as Tab, a page shown or a tab switched by keyboard, leaves the caret wherever QLineEdit puts it. Plain QRadioButtons take the focus on whichever button comes first, so Space there flips the units.

So I move the behaviour into the field itself. A QLineEdit subclass selects all on focus-in unless the reason is a mouse click or a popup handing the focus back, which keeps a context menu's selection. On focus-out it selects again if it still has the focus, because a warning can send the focus straight back. A radio subclass, on a keyboard focus-in while unchecked and auto-exclusive, passes the focus to the checked, enabled sibling. Shortcut focus is left alone, since the shortcut checks the button it names. MakeEdit and the radio factory have to create these classes. The timer, the focus watcher and the pointer member in CTabPage then go. FocusAndSelect keeps a plain selectAll for a field that already has the focus, which gets no new focus event. A test should type into fields reached by keyboard tab changes, press Space on the unit group and check the units stay, and check that a click leaves no selection while reactivating the window after a message box selects the whole value.